The script runner's state file gets the session state written into it as-is. Two things leak into it that way: the ticket from the patent-server login reply, and any password or ticket carried in an address held in the state. The state file should never hold these secrets. The ticket should show as masked, and a password in an address should be replaced by a placeholder. All other values should keep their content.

Right now ScriptRunner::run converts the session state with shared::stateToJson and writes that JSON to the state path unchanged. So PatWebReply keeps its full "YES <ticket>" text, and a field like InputFileName keeps "password=k-9" in its query. I mask every string value with platform::maskSecrets, which already hides password= and ticket= values in addresses. That doesn't handle PatWebReply, because the ticket there comes after the accepted prefix and not after "ticket=". For that field I add patentweb::MaskedLoginReply: it keeps the prefix, replaces the rest with "***", and sends any other reply through maskSecrets. Keeping this in the login code beats hard-coding the "YES " prefix in the runner. maskSecrets also needs to get stronger. It should match names that end in password or ticket even when they are percent-encoded, and it should look inside percent-encoded nested addresses, up to a fixed depth.

The runner test should set PatWebReply to "YES T-81x" and InputFileName to an address with password=k-9. It then checks that the state file reads "YES ***" and "http://h/x?password=***", and that HeaderText "A B" comes through unchanged. The Http tests should cover encoded names, nested encoding, and a plain "%25" value that must be left as it is.